When a time range such as "08:00-12:30" fails to parse, the caller gets only a false result, with no way to tell where the text went wrong or which part was accepted. Callers need that position and the spans of the start and end times to report errors precisely.

Today ParseTimeRange skips leading spaces, parses a clock time, requires a '-', parses a second clock time, then skips trailing spaces and one optional comma. Every failure is a bare false, and the cursor is left wherever ParseClockTime or the dash check left it. Callers cannot reliably tell whether the start, the dash or the end was at fault. I want an optional out-parameter that records the cursor after leading spaces (start of the start time), after the start time, after the dash, and after the end time, plus the cursor at the point of failure.

Passing nullptr should cost nothing, so I point at a local dummy instead of checking the pointer at every step. I reset the record on every call so earlier values never leak into a new result. A small lambda sets the failure position and returns false, which keeps each early exit to one line. On success the failure field keeps its reset value. The new type has to be declared in the header. Whether the new parameter gets a default or every caller must be updated still needs a look. Tests should pin down which fields are set, and to what positions, for a bad start time, a missing dash and a bad end time, and that the fields are clean after a successful parse.